After a layer is moved with the move tool, the painting tools stop working where the user points. Boxes, lines, radial speed lines, gradients, fills, brush strokes and mixing all land on the layer's pixels as if the layer had never moved, so the mark appears shifted by the move, and at zooms other than 100 % the shape preview is misplaced too. Every tool should paint, preview and sample under the pointer at any zoom. Separately, pressing a painting tool on a hidden layer silently does nothing, and it should tell the user why.

Today every tool turns a view point into a layer pixel with toLayer, which only undoes the zoom. The result is a document pixel, not a layer pixel. That works while a layer sits at X = Y = 0. Once the move tool sets a nonzero offset, the layer's pixel (0, 0) lies over document pixel (X, Y), so fillAtPoint, radialLineTo and shapeWithPreview all write at the document coordinate. The mark appears displaced by exactly the layer's offset. The brush goes through currentLayerTarget and sampleMixingColor through mixingSample, and neither knows the offset either.

The fix at the point level is simple: subtract layer.X from the x coordinate and layer.Y from the y coordinate after toLayer. I'll put that in two small helpers taking the layer, so each call site states which axis it converts. The other route would be to shift the whole shape after conversion, as the preview does with offsetShape. But fill and radial lines work from single points, so per-coordinate helpers cover every tool the same way. The brush is different, because its dabs are placed deep inside the stroke code. So I'll pass the layer's X and Y as the DabTarget's origin, and hand them to mixingSample, letting those routines do the same subtraction where they index pixels.

The preview has the opposite problem. drawPreview adds app.ViewOffsetX + layer->X to a shape that is already in view coordinates relative to the document. That adds a document-pixel offset to view pixels, unscaled by zoom, and shifts the preview away from the pointer. The shape should be drawn under the pointer, so only the view offset belongs there. The layer offset does matter for the clip that restores what the shape covered where the layer does not show. That clip should use the layer's view origin computed the way the compositor does, through layerViewOffset. The compositor probably floors X·zoom/100, so a plain multiply would be off by one at negative odd offsets and 50 %.

The layer can now extend past the document. The compositor shows it only over the document, so the preview must also be intersected with documentViewRect. Otherwise it would paint over the surrounding canvas. For the zoom I'll use app.view.zoom, the zoom the canvas was probably composed at, rather than app.doc.Zoom, so the clip matches what is on screen.

While I'm in applyToolAtPoint, the hidden-layer early return is silent. I'll look up the route first, then on a Down event, for a tool that would paint and with a current layer, set app.tools.hiddenLayerNoted and call refreshStatusNote before returning. A tool whose handler is noTool should not trigger the note, while an unrouted tool should. Other events just return as before. How the status note reads that flag still needs a look.

Tests should drag a layer with the move tool to (30, 20) and then, at zooms 100, 200 and 50, check each tool's painted bounds in the layer. Box, line, radial speed line, gradient and a fill of an island should each land at the document rectangle minus the offset, and a brush stroke should land near the expected row and column. The canvas should also show the mark under the pointer. At the stroke level, a target with origin (7, -3) should paint the same dabs as one without an origin, shifted by the origin, and mixingSample with an offset should read the layer pixel under the document pixel. The compositing reference test should place layers with floored view offsets and clip them to the document. A test should also confirm that pressing a painting tool on a hidden layer sets the note and changes no pixels.